The LUT browser forgets its recent searches every time the application closes, so users have to retype filters they use often. At shutdown, the searches held in the browser's filter box should be written into the saved settings so they can come back next session.

Right now the only LUT code in the main window is linkLutLibrary, which hands the browser callbacks for batch logging and file dialogs. Nothing copies the browser's filter history anywhere. I'm adding a storeLutSearches method to the main window that walks every entry in lutBrowser->filterCombo, collects the item texts into a QStringList and assigns it to globalOptions->misc.lutSearches. The browser stays a plain widget and the window owns the settings record, so this matches how linkLutLibrary keeps settings out of the panel. Both globalOptions and lutBrowser can be null during an early or failed shutdown, so the method returns quietly in either case.

The header needs the declaration, and the closing path probably needs to call this before settings are saved. The settings record has to carry the lutSearches field and persist it, and restoring the list into the combo at startup still needs a look. A test should fill the combo, call the method, and check that the stored list matches the items in order, including when the combo is empty.